When the About or What's New panel opens or closes, screen-reader users hear nothing, because the focus deliberately does not move into or out of the panel. They cannot tell that anything changed. Clicking these buttons should make the screen reader say that the panel opened or closed. A click that neither opens nor closes a panel should stay silent.

Today OpenOrClose looks at the button's caption. If the caption is the closed one, it opens the panel, disables the other two buttons and sets the caption to kBackCaption. If the caption is kBackCaption, it closes the panel. Any other caption does nothing, and the function returns void. cmdAbout_Click and cmdNew_Click call it and then always call KeepFocusOutOfCover. Since opening gives no focus of its own, nothing tells assistive technology that the panel appeared. To announce the change, the handlers need to know whether OpenOrClose actually acted. Otherwise a click under an unexpected caption would announce a change that never happened.

So I'll have OpenOrClose return true when it opens or closes the panel and false otherwise. Each handler will return early on false and skip KeepFocusOutOfCover too, because nothing moved. On true it calls AnnouncePanel with its panel, frmAbout or frmNew. The Form1 declaration adds AnnouncePanel next to the other announcers and keeps a Notice pointer, from notice.h, for speaking without moving focus. AnnouncePanel gets only the panel, so it probably has to read the panel's visibility to choose between "opened" and "closed", and I need to check that it does. Tests should cover three cases for both buttons: an open announces once, a close announces once, and a click under a foreign caption announces nothing and leaves focus handling alone.